When a save of a new record or incident loses its link and whether it was stored cannot be checked, the user must choose Retry or Cancel blind and risks a duplicate. The box should let them view the rows stored since the save began before choosing.

Today AskRetryNotKnown, with no pending mark, shows a Retry/Cancel box with Cancel as the default. It only warns that Retry writes the row again and may store it twice. The user can't see whether their row actually landed, so they guess. Only the caller knows how to find the rows stored since the save began. A record window can query from the drawn key. An incident can query by creator and open date. So I'm adding an optional callback parameter, storedSince, defaulting to empty, and existing callers stay unchanged. When it's given, the box gets an extra action button that lists the rows and then returns to the question. Callers pass it only for new rows, since an edit of an existing row can't be found this way.

The listing has to handle two edge cases. An empty result gets its own message. A read error, which is likely after a lost link, is caught and shown rather than thrown out of the box. This probably requires a msgBoxWithAction in the message service. Its test should pin down three things: the action runs once, the box reappears with exactly three buttons, and Retry still answers it.